Counting the lines an import of readings will produce is slow when many reading sets point back to the same few original documents. Each time the walk switches to another original, that original's header and lines are loaded again from the database. This happens even if it was loaded a moment earlier for another set. The count only reads, so every reload returns the same rows. The count of expected lines should stay exactly the same, but each original should be read only once per count, so that large imports against orders do not spend their time reloading the same originals.

Today LinhasDeLeiturasPrevistas walks the readings and tracks the current original in a ChaveDoOriginal. Whenever a reading's key differs from it, the loop may count a separator and calls OriginalCarregar(chave). From the result it derives pendentes through PendentesDe(carregado.linhas) and adds a line when HasRows(carregado.cabecalho). The only memory is the previous key, so readings that alternate between sets or come back to an earlier original trigger a fresh load every time. With many sets against orders, that repeated loading is probably where the count spends its time.

I'll keep the loop's shape and swap the load for a lookup in a small per-call cache, local to the function. I'll store only what the count uses: the optional map of pending quantities and a flag for whether the header exists. Keeping the whole loaded recordsets would hold open results for no gain. The cache key is a std::tuple of tipo, serie, numero and ano, taken with std::tie. That way I don't need an ordering on ChaveDoOriginal, which only offers ==. The types I'm assuming are string, string, int32_t and int16_t, and I should confirm they match the struct's fields. try_emplace default-constructs the entry, and I fill it only when it is new. Returning a const reference into a std::map is fine because inserting later entries doesn't invalidate it.

The separator logic and the "key changed" test stay exactly as they are. Only the source of pendentes and the header count moves. pendentes is still copied per original, because the loop later reads from it for the original's lines. A nullopt result from PendentesDe must be cached as nullopt, not treated as missing. A test should pin down that the count stays the same when readings revisit an original after another one, including when a header is missing, and that OriginalCarregar runs once per distinct original.